The I/O block-type catalogue has no physical implementation for the pseudo-differential output element. Any placement or netlisting code that asks for that element's block type or its ports finds nothing. The catalogue should describe it with its one input and its true and complemented outputs, so pseudo-differential outputs can be represented like the other I/O elements.

In catalogue_define_io_block_types, each I/O element is registered through b.add_phys_impl with its ports, and for some, as with t.clock_divider and t.reserved, the result is stored in the returned CATALOGUE_IO_BLOCK_TYPES. DEV_ELEMENT_PSEUDO_DIFF_OUT has no entry here. I will register it under DEV_PHYS_IMPL_DEFAULT and store it in a new t.pseudo_diff_out field, which means the struct declaration needs that member. Its ports are an input on DB_IPORT_IBUF_IN named "i", plus DB_OPORT_BUFFER_OUT named "o" and DB_OPORT_BUFFER_OUT_BAR named "obar". Each is NOT_ROUTED, index 0, width 1, flagged true, which matches the other directly listed ports. I am not reusing clocked_data_ports(), because this element has no clock.

I still need to check that DB_OPORT_BUFFER_OUT_BAR exists in the port enum and that consumers of the struct do not assume a fixed set of members. A test should look up the new block type and confirm the three ports, with their directions, names and widths.